When the GUI end-to-end tests start without a display, they fail with a message that says they run under xvfb-run. That points people at the wrong way to start them. The message should name the project's own way of giving these tests an Xvfb display, so a failed run says how to start it correctly.

Each display-bound test, such as the two History tests here, opens with an ASSERT_NE on getenv("DISPLAY") against nullptr. The streamed failure text, "runs under xvfb-run", is the only hint a developer gets when DISPLAY is unset. The tests are meant to run on Xvfb started through run_isolated.sh with its --xvfb option, so the hint should say that: "runs on Xvfb (run_isolated.sh --xvfb)". I keep the check exactly as it is, because only the guidance is wrong. Neither a soft skip nor starting a display from inside the test is called for.

The same string is repeated in every GUI test file: typing, scrolling, devices, main window, bad input, crash, note app and sync. I update them all together so the wording stays uniform, and I grep for any leftover "xvfb-run". No behaviour changes, so there is nothing new to test. Running any of these tests once without DISPLAY should show the new message.